The main window carries its own copies of form helpers that other windows in the app will need as well. These are the sans font chosen for the form's pixel-exact layout, the conversion between the form's outer Width/Height and Qt's client size, and centring on the desktop. If each form re-implements the font fallback list, the frame and caption allowances, and the centring arithmetic, they drift apart, and captions clip or windows land off-centre in different ways. Every form should share one definition of these, and the main window should look and behave exactly as it does today.

Today TForm1 builds its font in a file-local windowFont(). That function sets the families Liberation Sans, Arial, MS Sans Serif and Nimbus Sans at 10 pixels, with Liberation Sans first so captions keep the widths the layout assumes. The header hard-codes kFrameBorder = 4 and kCaptionHeight = 22. It derives Width() and Height() from those by adding the frame and caption around Qt's client size. placeOnDesktopCentre() takes screen()->virtualGeometry() and moves the window so that the outer Width()/Height() box is centred. None of this is specific to TForm1. It is how any form described by outer sizes has to be mapped onto Qt. So it belongs in a shared app/FormWidgets header that other windows can include.

I'll move these into the vorn::app namespace. There, formFont(pixelSize) keeps the same family order and comment, and kFrameBorder and kCaptionHeight become namespace constants. outerWidth() and outerHeight() do the client-to-outer arithmetic, and centreOnDesktop(QWidget&) does the centring. Because it takes a QWidget, it has to compute the outer size itself from width() and height() through the same helpers, not through TForm1::Width(). TForm1 keeps its own constants and Width()/Height() as thin forwards to the shared ones, so existing callers and any code naming TForm1::kFrameBorder still compile. The QScreen include leaves this file and moves to wherever the centring now lives. The private placeOnDesktopCentre() declaration goes.

The results must stay numerically identical. A test should check that formFont(10) keeps the same families and pixel size, and that outerWidth(w) is w + 8 and outerHeight(h) is h + 30. It should also check that the window created at width 400 and height 260 ends up centred on the virtual desktop exactly where it did before. A multi-screen virtual geometry with a nonzero origin is worth covering too.